The SIGTERM shutdown test launches the real program as a child process. In sanitizer builds that program runs its sanitizer with default settings, not the options the test binaries use. It should get the same sanitizer options as the tests, so its reports and behaviour are consistent.

Right now ProgramEndsInOrderOnSigterm forks, and only in the child does it set QT_QPA_PLATFORM and build the path before execl. The program is not a test binary, so it does not link the tests' __tsan_default_options and __asan_default_options hooks. Its TSan or ASan runtime therefore starts with its own defaults, and probably flags or ignores things differently from the tests. The runtime reads TSAN_OPTIONS and ASAN_OPTIONS from the environment, so I pass the tests' option strings that way, taken from those hooks, which I declare extern "C".

I move all the setenv calls, and the path string, before the fork. Then the child only calls execl and _exit, and does no allocation or libc environment work in a forked, possibly threaded, process. Setting the variables in the parent changes the test process's own environment too. That is probably harmless, because its runtime has already started. It does assume both hooks exist in every build; I still need to check how they are defined when a sanitizer is off. The test should confirm the program still exits in order on SIGTERM under each sanitizer build.